Nothing stops code from reading the shared app state under its lock and then calling the backend, running a child process or touching stored tokens in the same scope. I want the compiler's thread-safety checks to reject that everywhere, tests included, so lock-holding stalls cannot creep back in.

Today the fields of `appState` are only `GUARDED_BY(mu)`, so the analysis checks that `mu` is held when they are read. It does not stop a function from keeping `mu` and going on to slow work. I am changing `mu` to a state mutex that also takes a process-wide mark, and guarding every field by both. I prefer this to relying on the comment in the state header because the analysis can then check the rule. The plain `std::mutex` and `std::lock_guard` uses elsewhere move to the annotated `Mutex` and `MutexLock`, so the lock order is visible to the analysis too.

In ThisDeviceNamedKeepsTheSession, `MutexLock` stays alive to the end of the test, so `loadRefreshToken()` runs with `mu` still held. That call probably has to be declared as not allowed under the mark, and if so the test would stop compiling. I will scope the lock to the three field checks and read the refresh token after it is released. The test should still pin down that the token, the trimmed device ID and the sensitivity are kept, and that the stored refresh token is unchanged. Other tests that hold `mu` still need a look for the same pattern.